When a user types a value into an input and goes straight to the store action (Gravar) without leaving the input first, the input's check still runs. If that check brings another stored record into the window, the action then carries on, acting on that record. A few windows are affected, such as a slip's number during Baixar, an order's or a client's number during Novo, and the payer's code on a new slip. So slip 20262 can be settled without the user ever seeing it. In this case the first press should do only what leaving the input does, and the second press should act.

Today an input's exit check runs when the action is triggered while the input still has focus, and the action then goes on in the same press. In TTramelquin0072_0::Ed_NumDExit the check fills the slip's fields, sets the payment date and calls Ed_Pag->setFocus(). In TTramelquin0011_0::Ed_CnpjExit the check can load the client as stored and call Ed_Inscest->setFocus(). Nothing tells the pending action that the window has changed under it, so Btn_Gravar proceeds on data the user has not looked at.

The fix should not be a special case in each button handler. The check itself knows when it loaded a record or handed the focus to another input. I'd route those focus moves through one UI helper, tq::ui::FocusAfterExit, in place of plain setFocus(). That way the action machinery can learn that the exit did something the user must see first, and stop there. A plain setFocus gives no such signal and can't be told apart from ordinary focus travel. I still need to check the other windows in the rows, TTramelquin0021_0's Edcomanda and TTramelquin0071_0's Ed_CodC, and make their exit paths signal the same way. Ed_CodC fills the slip and sends the focus to the address input.

The edge case is the second press. It must not stop again forever. After the user has seen the record, pressing again must behave exactly as if they had tabbed out and then pressed once. The check refusing a value is a separate, existing case that stays as it is.

The test should compare outcomes, not inspect focus. For each row, I take the matching preparation by window and variant. I record the outcome of leaving the input without pressing, and the outcome of Tab followed by one press. Then for every pattern in kPatterns, one press must equal the first and two presses must equal the second. Patterns that don't go through keys apply only where the input takes a paste. The stored-value test also needs a look, since it assumes Btn_Gravar everywhere. TTramelquin0031_0 stores each item through Btn_AltDesp, and a few windows need their own preparation.